The test support code that builds content trees on disk (standard, twins and the other fixture trees) also carries everything needed to drive the main window: the window wrapper, click helpers, frame-reading and play/stop waiting helpers, and the cached demo library tree. So any test that only needs a fixture directory must compile and link against the whole application, the tutor forms, QTest and the demo library generator. I want the tree-building part to stand on its own, needing only the media writers, so that lightweight tests can use it without pulling in the GUI.

Right now this file does two unrelated jobs. The first is building fixture trees. cacheBase picks a per-build folder under tests/tutor, cachedTree fills a directory once under a lock, and functions such as standardTree and twinsTree write patterns, pictures and clips through writePattern, writePicture and writeClip. That part needs only ClipWriter, StampedFrame and plain Qt core and painting classes. The second job is driving the application. Window builds a TForm1 with options, waits for it to be exposed and active, and routes error boxes into a static vector through TApplication::setErrorBoxHook. Around it sit click, clickTopic, clickGalleryItem, galleryRowOf, openPattern, frameOnScreen, waitForFrame, showsPlayFace, showsStopFace, waitForPlayFace, waitForPlaying, playToEnd and demoTree.

Those window helpers are what drag in TApplication, Termination, FrameStamp, THiddenControlsForm, DemoLibrary and QTest. A test that only wants a tree still inherits every one of those dependencies at link time. That is the coupling I want gone.

I will move all of the window-driving code out of this file, not hide it behind conditionals. Conditionals would keep one file meaning two things, and the form and test framework headers would stay in reach. Once the helpers leave, the anonymous-namespace boxes() has no remaining user, since only Window and its errorBoxes used it, so it leaves as well. The includes for TApplication.h, Termination.h, FrameStamp.h, THiddenControlsForm.h, DemoLibrary.h and QTest are then unused here, and I drop them. ClipWriter and StampedFrame stay because the tree writers still use them. demoTree belongs with the demo-facing helpers rather than the plain fixtures. It is the one tree that calls demo::makeDemoLibrary, so it moves with the rest, and the cacheBase comment that points to the demo library's size stops being accurate. I keep the sweep of older trees-* folders and shorten the comment to the general point.

Some things have to change alongside this. The declarations in TutorTree.h for Window, the click and wait helpers and demoTree need to come out of that header. I probably need a new home for them that includes the form and QTest headers. That home needs its own access to cachedTree, or a small exported path to it, because demoTree relies on the cached-directory mechanism and cachedTree is currently in an anonymous namespace here. Every test that uses Window or playToEnd has to include the new header. The build files probably need the tree-only support split into its own target, so that lightweight tests link without TForm1 and the demo library. playToEnd uses ADD_FAILURE, so its new location must include the gtest header itself. I still need to check whether TutorTree.h brings that header in today.

There are edge cases to keep in mind. The cache folder naming and the sweep must not change, or existing cached trees would rebuild under a different name. Since the demo tree still goes through cachedTree, it should keep sharing the same trees-<stamp> base. Otherwise two sweeps could fight over the same folder. The static error-box vector moves with Window, and clearing it in the constructor and resetting the hook in the destructor must stay paired.

For verification, I want a test that uses only standardTree or twinsTree to build and link against the tree-only target with no form or demo dependency. That is mostly a build-level check. The existing window tests should pass unchanged against the relocated helpers, including the error-box capture and playToEnd's frame sequence. A check that demoTree still lands under the current trees-<stamp> folder would catch a split cache base.